The product search dialog's source file does not match the project's formatting style, and neither do several files next to it. Some lines run past the column limit: the constructor's initializer list, the stock label update in PAtualizaDetalhesProduto, and the ternary that reads the product code in CorDaLinha. There is also a stray double blank line before FormCreate. The file should be brought into line with the shared formatter configuration, with no change in behaviour, so that later diffs only contain real edits and the format check passes.

This is a formatting pass, so behaviour must stay the same. In TFPesqProduto's constructor, the initializer list puts QDialog(parent), FCnQuorian, FDbQuorian and the new PesquisaProduto on one long line. The formatter wants that list broken after FDbQuorian, with FPesquisa on its own continuation line. The order of the initializers must not change, because the members are built in declaration order no matter what. In PAtualizaDetalhesProduto, the LbEstoque->setText call with rtl::formatFloat("####0.00", FPesquisa->Estoque(codigo, CodEmpresaLogada)) is too long. It gets wrapped after the opening parenthesis, and the arguments stay exactly the same. In CorDaLinha, the ternary that builds codigo is aligned under the assignment. The tool prefers to break after the "=" and indent the condition, the "?" branch and the ": QString()" branch one level deeper.

I also have to remove the second blank line between criaControles and FormCreate. Nothing else in the file should be reshaped by hand. The point is to match what the formatter produces on its own, so that running it again changes nothing.

The same pass probably has to cover the neighbouring files in this batch. One is the label registration form, where includes need sorting, the namespace brace moves, the struct brace moves, and trailing comment spacing changes. Another is the end-to-end flow test, where an include is reordered and long EXPECT_EQ and setSql lines are wrapped. The third is the TituloEspecial hash initializer. Wrapping never touches the string literals, the SQL text or the format masks, which matters because the tests compare the message text exactly. The gate here is the existing test suite: it should pass unchanged, and running the formatter over the files again should leave them as they are.